The editor dialogs handle the keyboard badly. Tab moves through controls in the order they were created, not the order they appear on screen. An editable list's text field can break that order entirely. Enter on a focused button does nothing. Enter in a date field steps through day, month and year instead of moving to the next field. Escape is swallowed on forms that set no Escape rule of their own, so it never cancels the dialog. Cancel, Escape or the close box also throw away edits without a word. Tab and Enter should follow the form's reading order, Enter should press a focused button, and leaving with changes should ask first.

The form helper keeps a list of a window's controls, shows each control's hint in the status bar, and filters their key presses. Escape with no modifier is always consumed: it calls `onEscape` if set and returns true either way. So a dialog that sets no `onEscape` never sees Escape and never rejects. On a plain Enter the filter returns false for any `QAbstractButton`. The dialog buttons are made non-auto-default on purpose, so that Enter elsewhere never presses OK, and that means Enter on a focused button does nothing at all. For other controls the filter builds a Tab key event and sends it to the control itself. A date or time edit handles Tab internally to move between sections, so Enter gets stuck inside it.

Tab order is left to Qt, which follows creation order. The comment on `AddControl` will now say the list is the reading order. An editable combo box creates its line edit when made editable, which can reshuffle the chain after any order I set. So I order the tabs once, on the window's first Show, when the window is complete. The form installs itself as an event filter on the window, and `OrderTabs` chains `setTabOrder` along `controls_`, skipping null pointers. Doing this inside `AddControl` would be undone by widgets built later. The Enter-as-Tab event now goes to `w->window()`, so the window's focus chain moves on instead of the date edit stepping a section.

For Enter on buttons, a focused `QPushButton` that is one of the form's controls is clicked directly, and this check runs before `keepsEnter`. The OK, Cancel and Help row needs the same behaviour without turning auto-default back on, so a small filter object, installed by `PressOnEnter`, clicks its button on a plain Enter. I give it to the three buttons in `AddDialogButtons`. `DialogButtons` now exposes its `row`, so the filter dialog can add its Reset button there with `PressOnEnter`. It no longer has to dig out the root layout's last item. A plain-Enter helper is shared between the two filters. Escape is consumed only when `onEscape` exists; otherwise it passes through to the dialog.

For unsaved edits, `MarkUnchanged` snapshots each control's state as a `QVariant`. That is text for line edits, current text or index for combo boxes, checked state for checkable buttons, and the date-time for date edits. For list widgets it is a string of item check states. `Changed` compares the current states with the snapshot. A control added after the snapshot counts as a change, and non-checkable buttons and unknown widgets yield a null variant that always compares equal. `MayDiscard` asks with `kAskDiscardChanges` only when something changed. The filter dialog marks after `Show()` and overrides `reject` to call it. Escape, Cancel and the close box all end in `reject`, so a reset or a loaded file also counts as a change.

One subtlety: a button that is both a form control and has `PressOnEnter` gets two filters. Qt calls the most recently installed filter first, and the first one that returns true stops delivery. It probably clicks only once, but that is worth confirming. Other forms that relied on Escape being swallowed, or on Enter passing through buttons, need a look.

Tests should pin down several things. After the window is shown, Tab visits controls in list order, including past an editable combo. Enter in a `QDateEdit` focuses the next control. Enter on OK, Cancel, Help and Reset clicks each exactly once. Escape rejects a dialog whose form has no `onEscape`. `Changed` is false right after `MarkUnchanged`, true after an edit, and false again once the edit is reverted. `MayDiscard` prompts only in the changed case.